The test that waits for the interface to draw itself gives up too early. In sanitized runs on a loaded machine, the software-rendered interface can take many seconds to draw, so the test fails spuriously. The wait should honour a real time limit that is generous enough.

captureWhenDrawn currently loops until an int counter reaches timeoutMilliseconds (default 8000), adding 500 per iteration. Each iteration actually pumps the message loop for 300 ms and then calls captureUntilValid with a 500 ms allowance, so the real time spent per step is anything from about 300 to about 800 ms. The budget therefore does not track the clock. If captures return quickly, the nominal 8 seconds can end after roughly 5. Even a true 8 seconds is too short for a slow sanitized build. I'll compute an end time from juce::Time::getMillisecondCounter and loop while the counter is below it. I'll also raise the default to 30000 and explain the reason in the doc comment.

Tweaking the step size would keep the same drift, so an actual deadline is simpler. One edge case is that the millisecond counter wraps as a uint32. A run straddling the wrap could end early, but that is probably acceptable for a test. Callers passing an explicit timeout probably deserve a look. A useful check is that a slowly drawing editor is still captured, and that failure comes near the stated limit.